Some window repaints never happen. Redraw requests that only mark the non-client frame or ask for an internal paint, and SetWindowRgn with redraw enabled, can be left unprocessed. Also, opaque child windows are blended rather than painted over what lies behind them. Both should render correctly.

Right now Redraw sets w->ncPaint for RDW_FRAME and w->internalPaint for RDW_INTERNALPAINT, and SetWindowRgn sets ncPaint when redraw is true. Nothing tells the paint machinery that a paint is now pending. InvalidateClient probably does signal when it adds to the update region. A frame-only or internal-paint request leaves the update region empty, though, so the window can go unpainted until something unrelated wakes the loop. I call PaintOwed() next to every place that sets one of these flags, so the flag and the signal cannot drift apart. In SetWindowRgn, InvalidateClient follows right after, so the extra call is probably redundant but harmless.

Separately, PaintWidget uses CompositionMode_Source only for top-level windows. An opaque child gets source-over blending, so stale pixels show through. I extend the condition to w.opaque. Tests should check that RDW_FRAME alone and RDW_INTERNALPAINT alone each lead to a paint. They should also check that an opaque child fully replaces what lay under it.